A new "Raport montażu..." PDF report of the installation should include the map build the map view is currently showing, together with its sample support. Today the view displays that build but keeps nothing the report could read. Once the list shows the controller's own map, or has been cleared, the report must not present a stale build.

At present CMapView hands a map_proposal_t to list_->showProposal in two places. One is buildFrom, after building from a recording. The other is OnBtnWrite, when it takes the live coverage proposal. After that the proposal is gone, because the list only renders it. The report, probably written by CDeviceDoc::writeSetupReport, needs the build and its support such as gasolineSamples. I could ask the list for it, but the list is a display widget. Rebuilding from the recording would duplicate work and could disagree with what is on screen. So the view keeps a std::optional<map_proposal_t> and exposes it through a const accessor.

The hard part is clearing it exactly when the list stops showing a build. That happens in OnBtnRead after showMap, in OnBtnClear, and in OnBtnWrite after a successful writeMap, where the list switches to the controller's copy. If the write fails, the proposal stays, because it is still on screen. The test should check that after a build, lastProposal holds the right support counts, and that after "read" it is empty.